Today the only logger that writes our standard line format is the console logger, and it works out the timestamp, the local-time conversion and the line layout inside its own log method. Programs with no console, such as a tray host, need somewhere else to log: a file that rotates before it grows past a size limit, the debugger, an application-supplied callback, or several of these together. Each of those loggers has to write exactly the same line format and timestamp as the console, and adding them must not change what the console prints.

ConsoleLogger::log takes logMutex and then does everything itself. It reads system_clock once, floors that reading to whole seconds and to milliseconds so both come from the same instant, and converts the seconds to local time through toLocalTime on every call. It then hands the result to formatLogLineInto, which fills the reused static buffer, and writes that buffer to std::cerr in a single write. Neither the clock reading nor the local-time step is specific to this logger. A file, debugger or callback logger would otherwise copy those steps, and the copies could drift apart in rounding or in time-zone handling.

I'll move the clock-and-format steps into a free function, formatLogLineNow(line, level, message), declared in the header next to formatLogLineInto, and have the console logger call it. I'll keep the existing comments where the code goes. The note about converting every line belongs with the conversion: a cached conversion would show stale local time after a time-zone change. The note about the single write stays next to the write in the console logger. The function takes the caller's buffer rather than returning a string, so each logger can keep reusing its own buffer under its own lock, as the console logger already does with its never-destroyed static.

The console logger's behaviour should not change. Its locking, the cerr write and flush, and the capacity trim all stay where they are; only the reading and formatting move. The header comment should point readers to log_sinks.h for the new loggers. Tests should check that lines written by the file logger match the stamp-and-level pattern as whole lines, and that rotation happens before a line would pass maxBytes. They should also cover a line longer than the limit, which is still written whole, and rotatedLogPath naming, including generations 0 and -1.